When a catalogue's folder and its files cannot be written, the app still opens it as though it could be edited. The note editor then lets the user type, paste and undo changes that can never be saved. Such a catalogue should open for reading only. The note stays selectable and copyable, and every command that would change it is switched off.

Right now EditorPane::updateUndoRedo enables undo and redo whenever the document has them available, and updatePasteEnabled follows only canPaste. The session can now tell when the catalogue is not writable, but the editor pane has no way to hear about it. I'll give EditorPane a setReadOnly/readOnly pair backed by a readOnly_ member, sitting next to attached_ and loading_. Its setter passes the flag to the NoteEditor and then refreshes the undo, redo and selection-driven actions.

I won't just call QTextEdit's setReadOnly from the pane. The editor already toggles its own read-only state when it leaves split parts: endParts used to reset it to false unconditionally, which would silently re-enable editing. So NoteEditor keeps a catalogue-level flag and ORs it with inParts(). Paste should check the editor's actual isReadOnly(). The tree side needs the same treatment: the structural actions, undo, and in-place renaming all have to respect the flag. Tests should pin down that after endParts, with the flag set, the editor is still read-only, and that undo, redo and paste stay disabled.